The "Recibos e NP" menu does nothing useful yet. Both "Recibo" and "Nota Promissoria" only report that the feature is not available. Users need to issue receipts and promissory notes from the program. Each menu entry should open the receipts screen directly on the matching page, receipt or note, so nobody has to switch pages after opening it. Opening the screen should not show any stray message.

Right now the menu code wires "Recibo" and "Nota Promissoria" to notYet, which tells the user the feature is missing. The receipts/notes screen, TFormReciboNP, is coming in with a static open taking the database, the access level, a page selector (Receipts or Notes) and the parent. The menu entries will call that instead of notYet. The alternative is a single entry that opens the screen and leaves the page choice to the user, but that would change how the menu behaves: it already has two separate commands, and each one should land on its own page. Supporting pieces arrive alongside: company name lookups for the drop-downs, amount parsing into figures and words, and report pictures from in-memory images.

In this menu test file I include the receipts screen header and add a test next to the other "screens open from their commands" checks. It logs in as an administrator and installs a ScopedInterceptor that records pages()->currentIndex() for any TFormReciboNP dialog and rejects it. It triggers "Nota Promissoria" and then "Recibo", in that order, so a screen that ignored the selector and always opened on the first page would fail. The expected pages are 1, then 0. The test also asserts that the prompt recorded no messages, which rules out the old notYet notice and any other prompt message.